Functions across the codebase return std::expected to report failure. Today a caller can invoke one and drop the result without a word from the compiler, so a failed read, parse, append or download can be silently lost. This covers the event-field readers in the recording-diagnostics deserializer, the journal operations, the updater's fetch and download interfaces, glob compilation, accelerator conversion, version parsing and window-state parsing. The compiler should flag any call whose expected result is ignored, so dropped errors surface at build time instead of as quiet misbehaviour.

The helper declarations in this header all return std::expected values: read_unsigned, read_i32, read_string, read_boolean, identify_event_field, read_event_field and check_required_event_fields. Nothing marks those results as needing use. A call like read_event_field(event, field, found) written as a bare statement compiles cleanly even though it throws away the error. For read_event_field and check_required_event_fields, whose value type is void, that is easy to do by accident, because the call looks like a plain action.

I'm putting [[nodiscard]] on each declaration, and doing the same across the other headers that return std::expected. That covers the event deserializer's accept methods, deserialize_event, the journal functions, the DownloadSink and UpdateFetcher virtuals, GlobPattern::compile, toolkit_accelerator, SemanticVersion::parse and parse_window_state_file. Marking the std::expected type itself is not an option because it belongs to the standard library. A project-wide alias or wrapper type would touch every signature and every caller, while the attribute is local and costs nothing. On the virtuals, I put the attribute on the base declaration, where callers through the interface get the warning. Overrides in implementations probably deserve the same marking, and they still need a look. Functions that cannot fail, such as format_window_state_file, stay as they are.

The longer return types push some declarations past the line width, so their parameters get rewrapped. The bigger follow-up is the call sites. Any caller that currently ignores one of these results will start warning, or failing if warnings are errors. Each such site needs a real decision: propagate the error, or discard it explicitly with a cast to void where ignoring it is deliberate. A clean build with warnings enabled is the check here. Runtime tests should not change.